The COFF/PE dumper prints the bound imports directory but says nothing about the attribute certificate table (data directory 4). The certificate table should be dumped for both PE32 and PE32+ images. Damaged certificate data should be reported as a counted error so that the run fails, not skipped without a word.

Right now, when data directories are present, dump_coff handles directory 11 (bound imports) through directory(). Directory 4 appears only in a comment that says certificates are a file offset with a size, for PE32. The cause of the gap is that this directory is unlike the others. Its value is a raw file offset, not an RVA, so the usual address-based path does not fit. I will read entry 4 through directory() with a size out-parameter and pass the whole file view, the offset and the size to a new dump_certificates routine in its own module. That way it can index the file directly without going through section mapping. PE32+ carries the same table, so there is no format branch.

Malformed tables are likely: an offset or size past the end of the file, or entry lengths that overrun. These need a clear, counted error. I will add report_damage to messages as a printf-style helper. It emits one line through a new kMsgDamaged table entry whose text is "%s", so that damage raises the error count and the run ends with exit code 1. Tests should cover a signed PE32 image and a signed PE32+ image, an image with no directory 4, and a table whose offset or size runs past the end of the file, checking both the reported line and the exit code.